The comment above the test TheJobEndSwitchesFlyMarkingOffAfterQZMarkEnd runs over two wordy lines. It should be one concise line that still states the rule the test checks, so readers can take in the intended job-end behaviour at a glance.

The comment says two things. When a job ends through QZ_MarkEnd with fly marking still on, fly marking goes off and a jump home follows, right after output 1's step. The whole-job runners, and a job whose fly marking is already off, do not get this. The case table carries exactly those dimensions: flyOn, fromMarkEnd and the expected off flag. So the comment restates the table in prose, and it reads heavily.

I am only rewording it as one line. Mentioning QZ_MarkEnd against the whole-job runners, and saying "fly marking still on", covers both exclusions. "After output 1, then jumps home" keeps the ordering the test asserts. The test body, its cases and the MarkEnd_X setup stay as they are, and no other code has to change. I just need the new line to say nothing the cases do not check.